The storing benchmark only times the import on its own, with forced writes on and off and on a near-instant line. It says nothing about what a user sees when pressing START in the main window. The download is now meant to run beside the window, so I want the benchmark to also run that path at line rate with forced writes on. It should report the total time against the line time, where the time goes (connection, exchange, storing, re-reading the lists), and the longest stretch during which the window's event loop did not answer. That is the figure showing whether the window still freezes.

Today the program builds a QCoreApplication and calls run three times: at line rate with forced writes on, then off, then on a fast line. Each run installs a simulated meter backend, stores the reply, and prints total time, line time, their ratio and the storing rate, then removes the backend. No window is involved, so nothing measures the one thing the user feels: whether the main window stays responsive while START downloads and stores.

I'll add a fourth case, runInWindow, that goes through TMainUniHVQForm itself. A window needs QApplication rather than QCoreApplication. On a machine without a screen it also needs a platform, so when both DISPLAY and WAYLAND_DISPLAY are empty I set QT_QPA_PLATFORM to offscreen before the application is built. The window expects a program folder. I copy the built one from HVQ_PROGRAM_DIR into a temporary directory, skipping executables without a suffix, and put the delivered database in the place of HVQBASE.fb. Then I switch forced writes on for it, because that is the case as delivered. The options point at that folder and its KorviHVD.cfp, and errors go to stderr instead of a dialog.

To measure the stall I use a 1-ms PreciseTimer on the window's thread and record the longest gap between ticks until the download ends. I could instrument the controller instead, but the tick is the honest outside view: any blocking on the window's thread shows up in it, whatever causes it. Its resolution is around a millisecond, and timer delivery adds its own jitter, so small values mean "no stall" rather than an exact figure. I detect the end from the summary dialog: once InfoForm is visible I note the elapsed time and close it with done(1), so no one has to click. After that the loop keeps processing events until the controller is no longer busy, so the teardown doesn't race the worker.

For the breakdown I connect to DownloadController::started. It hands me the DownloadJob, and on that job I note three moments: when stageChanged reports ImportStage::Searching, when storing reports 40 percent, and when it reports 100. Those give me connection, exchange, storing, and the remaining time to the summary, which is mostly the window re-reading its lists. START itself is triggered by ButtonConnectClick from a zero-length single shot, so it runs inside the loop I'm timing.

Edge cases: if the summary never shows, for example because the download fails and only an error comes out, the loop never ends. That is acceptable for a bench run by hand, but worth knowing. If a stage signal never fires, its marker stays at -1 and the printed differences come out negative or meaningless; I leave them visible rather than hide them. The line time adds 19 bytes to the reply size at kLineRate. Afterwards the backend is uninstalled as in run.

This relies on the window exposing download() and InfoForm(), on the controller's started signal and isBusy, and on the job's stageChanged and storing signals. Those have to exist with these signatures in the other files. The bench checks nothing itself; it prints numbers. Correctness of download beside the window, including cancelling while storing, belongs to the window tests. What the bench should make plain is that the longest stall stays small while the ratio to line time stays close to the headless run.